Today a run always gives each document the same fixed deadline, and nothing outside the program can change it. Whole-run tests that exercise the deadline cannot shorten it, and users on slow links cannot lengthen it. The deadline should be settable through an environment variable, and the fixed value should remain the default.

The run setup now carries a document deadline, kDocumentDeadline, which is 300 seconds. Tests that build their own RunSetup can already shorten it. A whole run started through main() cannot, because Run fills the setup itself and does not read the deadline from the environment the way it reads the site origin. I'll add a reader next to SiteOriginFromEnvironment that takes KASUMIDO_DOCUMENT_DEADLINE as whole seconds. It takes a fallback argument, so the startup code doesn't depend on the fetch constant. Run will pass kDocumentDeadline.

I'll parse with std::from_chars into an int. Anything that doesn't parse completely, or is below 1, gives the fallback. That covers an unset or empty variable, "0", "-5" and trailing junk like "3x". The test should use a ScopedVariable for each case: unset, empty, zero, negative, trailing junk, a small value (3 gives 3s), and a large one (600 gives 600s). That pins down both the lower bound and that there is no upper cap.